When the convolution engine crossfades from one kernel to another, it runs two inverse transforms per channel, one for each kernel, and weights the outputs in time. This doubles the inverse work during every fade. The fade between two kernels should cost a single inverse transform per channel, with the same raised-cosine result on every vector path and for any way the work is split across processing units.

Today a fade with both `fadeFrom_` and `fadeTo_` set schedules an `InverseOld` and an `InverseNew` transform for each channel. The two outputs are then mixed with `fadeWeights`, which follow sin^2(pi (f + 1) / (2 (P + 1))). Weighting by a raised cosine w(t) = (1 + cos(2 pi t / N)) / 2 is a product in time, so in frequency it is a three-tap sum: 1/2 at the centre bin and 1/4 at each neighbour. From the spectrum S of b and D of b - a, I can compute S - D/2 + (D[k-1] + D[k+1])/4 and transform back once. Over the second half of the window, w rises as sin^2(pi f / N). That is why the time curve for fades from or to silence moves to sin^2(pi f / (2P)), so that both kinds of fade follow the same shape. The scheduler also needs a blend step and new per-unit costs.

The hard part is the layout. Position 0 packs the real DC and Nyquist bins, and their neighbours come from conjugate symmetry: D[-1] = conj D[1] and D[M+1] = conj D[M-1]. Bins whose neighbours lie in other lanes also have to be handled one at a time. Only the middle pairs of blocks go through the vector kernel. The test therefore checks every sample against a + w (b - a) after one inverse transform. The output is read from re and im alternately and divided by n. The test covers each available path and three sizes (2^9, 2^12, 2^16), and it splits the blend into uneven unit ranges so that the first unit, the last unit and the middle units are each exercised separately.